The engine benchmarks cover loading, saving, a regex search over the whole 100,000-line text, and colouring a screen deep in it. They do not measure two things the line-index rework is meant to speed up: finding a line by its number, or the number of a given line, deep in a large file, and undoing many edits scattered across that file. Undo looks up a line by number for every record. Without these measurements we cannot show the rework helps or catch a regression later. I want benchmarks for both lookups near line 99,000 and for bulk undo of spread-out edits.

The benchmark file loads a 5 MB, 100,000-line buffer and times its existing hot paths, the deepest being comment-state colouring at line 99,000. The document is moving onto a line buffer with an index, so `GetLineByNumber` becomes a logarithmic lookup through `lines_.at(number)` and line numbers are read from the index instead of being kept current by `RenumberLines` walks. `FillCommentCache` now starts from a line fetched by number rather than walking `prev` pointers back. Nothing here yet times these operations directly.

I'm adding two small nanosecond benchmarks. One fetches line 99,000 by number. The other reads the number of a line fetched once beforehand. I cast `line->number` to int because that member is now read differently; it is probably backed by the index, but I should confirm that before describing it in the comment. Both use `DoNotOptimize` so the compiler cannot drop the work.

The larger benchmark is undo, because undo does a lookup by number for every record. It runs five rounds of 2,000 edits each. The history holds 2,048 records, so every round fits in the history and can be undone back to the start with `while (edit->Undo())`. Only the undos are timed; the edits are made under `PauseTiming`. The edits rotate between single-character inserts, a line split, and an inserted "a\r\nb", which adds lines. Line count and positions therefore shift during a round, and undo must restore the right lines. The line and index are picked fresh from the current buffer each time, using a fixed-seed linear congruential generator so runs are repeatable. The index bound is the text size plus one, so inserts at end of line are included.

The test has to prove correctness as well as speed. If `GetModified()` is still set after the loop, every edit was not undone and the benchmark aborts. That catches an index that drifts out of step with the list after splits and multi-line inserts. I also update the file's opening comment to list the new paths.